Several test fixtures each repeat the same model start-up steps: initialise model state, clear the process-events hook, start the model. Some of them also add their own extra step. This duplication drifts easily and makes fixtures inconsistent. Test start-up should live in one shared place that every fixture uses in the same way.

Right now NetEditTest::SetUp asserts that InitModelState() succeeds, calls SetProcessEventsHook(nullptr) and StartupModel(), then renders with DrawWhole(false). It also calls NoteNetTraced() before drawing the view and the net. SurfaceMoveTest opens with the same three calls. That pattern is copied by hand, so a change to how tests must boot the model means editing every fixture. I want one helper in a shared test support header, rtest::StartupModel(), that owns init, hook reset and startup. Each fixture then includes the header and makes one call.

The open question is NoteNetTraced(). Only the net fixture calls it, and the shared helper probably needs to cover that state, or the net no longer counts as traced. I need to check that before I drop the call. The helper also has to keep failing loudly when InitModelState() fails, because the fixture's ASSERT_TRUE goes away. Keeping the existing tests green would cover most of it: DrawWhole should still return Complete, and the pick and net-edit cases should still pass.